When a programming file is imported and a loop-device page is refused, the import message says only that the page has a bad checksum. This is wrong when the check byte is right and the page belongs to another device model, or when a detector threshold names a sensitivity the program does not know. The message should name the real cause, so installers can tell a damaged file from an unsupported setting.

Today DecodeLoopDevicePage returns a bare false. It does so for a wrong size or check byte, for a type code that differs from device.RawTypeCode(), and for a detector whose thresholds fail DetectorSensitivitiesKnown against kBlockDetectorLayout. The caller cannot tell these apart, so the import reports all three as a bad checksum. I will move the three checks, in their current order, into a function that returns an enum naming the fault, with None when the page is accepted. DecodeLoopDevicePage will then refuse any page whose fault is not None, so the decoder and the message use one set of rules and cannot drift. I prefer this to a second decode path or an out-parameter on the decoder. The order matters: a page with a bad check byte should report that cause first, even if it would also fail a later check.

On the import side, a small helper maps the fault to the text placed after the address. A bad size or check byte keeps "has a bad checksum". The header declares the enum next to the decoder. A test should corrupt only the smoke detector's day warning threshold, reseal the page and fix the file CRC. The import should then succeed and report the sensitivity cause for address 0. Device 0 should be absent and device 9 present.